The main window passes the file state and the units around as bare integers, so callers write things like SetFileState(3) or units == 1, and the same goes for the jumper codes. Those numbers are easy to mix up and hard to read. The main window should take named values for the file state and the units. The bytes saved in files and the text shown in the status bar must stay exactly as they are today.

Right now SetFileState, SetUnits, MarkUnits and ChangeUnits in the main window header all take an int, and markedUnits_ is an int that starts at 0. In the implementation, stateText treats 1, 2 and 3 as Browse, Edit and Insert and anything else as Inactive. SetUnits shows metres only for 1. The site fields are written as static_cast<std::uint8_t>. The jumper buttons test JumperUsed against 0, 1 and 2 directly. I want the shared codes header to supply named FileState and Units types, and the signatures here to use them. markedUnits_ then starts at Units::Feet, which matches the old 0.

stateText should switch over every enumerator and return "Inactive" after the switch rather than from a default, so the compiler warns if a state is ever added. The jumper checks become HasTopJumper and HasBottomJumper. Every caller has to change with this: FormCreate, NewDesign, and the tests that assign site->Units and FileState. A test should pin each named code to its stored byte at its file offset. It should also check that an out-of-range byte marks the file as damaged.